The SDL platform layer for the framework is formatted differently from the rest of the codebase. Function bodies open their braces on a separate line, and calls and signatures wrap at a narrower width than elsewhere. Trailing comments and chained conditionals are spaced by hand. Now that the project applies one consistent formatting style across its sources, this file stands out, and any later edit brings unrelated whitespace churn. I want it brought in line with the project-wide style so reviews show only real changes. Nothing about window, cursor, input or event behaviour may change.

In its present state, every function definition in this file except the empty setIdleAllowed() puts its opening brace on its own line, and this applies even to one-statement bodies such as title() and setCursorImageLoader(). Long calls are broken early. The SDL_CreateRGBSurfaceWithFormat call, the SDL_CreateWindow call, the createWindow signature, the mapPointerToOrientation call and the exception message in setCursor are all wrapped with continuation lines aligned under an open parenthesis. The destructor's cursor-freeing lambda holds `if (c) SDL_FreeCursor(c);` on a single line. The two `(void)` casts in createWindow carry comments spaced by hand. Mouse buttons are mapped to BUTTON_LEFT, BUTTON_MIDDLE and BUTTON_RIGHT by a chained ternary indented in an ad-hoc way.

None of that is wrong in behaviour. It just disagrees with the style the other sources are moving to in the same pass. The header for this class is also being reflowed, and its createWindow declaration is being joined onto one line. If this implementation file stays in the old style, declaration and definition will look different, and the next person who runs the formatter on the file will produce a large unrelated diff in the middle of a functional change.

I'd rather have the formatter produce the whole result than hand-edit only the worst spots. A hand-edit would leave the file half-converted and still not idempotent under the tool. Running the tool with the project's configuration gives the attached-brace style. It collapses short bodies onto one line, rejoins calls that now fit within the wider limit, and puts a wrapped initialisation like the surface creation on its own continuation line. It also splits the single-line `if` into a two-line form, normalises the trailing comments to one space and aligns them, and lays out the chained ternary so that the conditions and results line up in columns. The constructor's initialiser list also fits on the signature line, so it joins up.

I need to watch two things. First, the reflow must not alter any token. The ternary in particular has to keep its order and its final `-1`, so that buttons other than those three still break out of the case early. The setCursor exception text must stay exactly "Setting cursor \"{0}\" failed! Code: {1}" with the same arguments. Second, the already-empty `setIdleAllowed(bool) {}` and the anonymous-namespace helper loadCursorImage should only change in layout. The doc comment above loadCursorImage stays as it is.

Beyond this file and its header, the same formatting pass touches other sources in the framework, audio and particle code. I'll keep those consistent, but I won't assume anything about them beyond the fact that they are being reformatted together.

For verification, the right check is that behaviour is unchanged. The project should build, and whatever tests cover the SDL layer (cursor loading through the injectable loader, event handling) should pass as before. It is worth confirming that running the formatter a second time on the result is a no-op. A CI formatting check would then pin the style and keep this file from drifting again.